Large sessions place the same regions and audio files many times, and every clip record built from them keeps its own copy of the region's name and of the file's name without folders. On big sessions this repeats the same strings thousands of times and inflates memory. Clips that play the same region or file should share one copy of those names instead of each holding a duplicate. The names the clips carry must stay exactly what they are today.

Today clip_from_region copies region.name into the clip and calls path_basename on region.audio_file_name for every clip it makes. It is called from make_clips for each placed region and from lay_out_clip_groups for each clip-group member. Every clip therefore gets a fresh std::string for the file name, even when many clips play the same file. The record types are moving to SharedText: the clip's name, file_name and group_name, the region's name and audio_file_name, and the track names. Once that lands, assigning region.name already shares one text. The file name cannot share that way, because the basename is a new string computed per call.

My plan is to keep a map in Context from the full audio_file_name to its basename as a SharedText. I'll pass ctx into clip_from_region, look the file up, compute path_basename only when the entry is empty, and copy the shared text into the clip. I considered storing the basename on SessionRegion itself, but several regions can point at one file, so caching per file name shares more. An edge case is a file whose basename is empty: the cache stays empty and path_basename runs again on each call. That costs a little time but gives the same result, so it is harmless. Both call sites need ctx added.

Other code has to follow the type change. Places that need a real std::string, such as the unplaced track name and the Melodyne source's file name, call str(). A test should pin down what SharedText promises: it is the size of one pointer, copies point at the same c_str, and assigning a new value leaves the other holders alone. It should also check that the text works as a std::map<std::string, …> key and that a moved-from text is empty.